The window tests reach straight into the main window's public members, such as its widget pointers, timer, parameter list and exchange queue. This ties the tests to the window's internal layout. The tests should instead find widgets by object name and reach internals through one narrow test access point, so the window can keep those members private. The Russian-locale decimal-comma test needs the same update.

Right now the Russian-locale test sets `window->Params()[0].Scale` directly and reads `window->txt_par[0]->text()`. That only compiles while the window exposes its parameter list and edit-box array publicly. The other window tests do the same thing with `lbl_sys_mes`, `Timer1` and `Exchange().txQueue`. As the window's namespace moves from `Ui` to `Gui` and its members move out of the public interface, these tests stop compiling. So I'm switching this test to the shared fixture's helpers: `Access::Params(*window)` to adjust the scale, and `Find<QLineEdit>("txt_par")` to read the field by object name.

Finding the widget by name is probably close to how a user-facing check would locate it anyway. The parameter scale isn't a widget, though, so it still needs the `Access` path. The test's purpose doesn't change: it confirms the ru_RU locale is installed, sets the scale to 0.5, queues a reply carrying 5, ticks `Timer1_Timer()`, and expects "2,5 " with a comma. One thing to watch is that `Find` returns the first matching `txt_par`, which matches the old `[0]` index only if the field names are unique or ordered the same way.